Every place that asks the user for a file, folder or printer builds its own test-answerer request and then falls back to its own Qt dialog call. This happens in the feed viewer's standard SDI window, the help browser, the report printing code and the data-safety screens. The copies already drift apart: some pass the caption or owner to the answerer and some do not. Opening these dialogs should go through one shared path, so that behaviour, parenting and test answering stay consistent everywhere.

In this window, chooseFile and choosePrinter each fill a gui::DialogShown by hand, with the kind, start, pattern or choices, hasOwner and owner. They ask gui::askAnswerer with it and, when no answer comes back, open QFileDialog::getOpenFileName or QInputDialog::getItem parented to owner->widget(). The printer chooser also works out the preselected index itself, clamping a missing current printer to 0. The same steps are repeated in the browser, report and data-safety code, with small differences. The netz folder chooser, for example, sets hasOwner but never sets owner. The gui layer is the right home for all of it.

I'm going to route both helpers through shared gui functions: an open-file dialog taking owner, caption, folder and pattern, and a printer list dialog taking owner, caption, label, the printer list and the current name. Those functions own the answerer query and the Qt fallback. The QFileDialog and QInputDialog includes then become unnecessary here. The shared printer list dialog must keep the current behaviour: it starts on the current printer when that name is in the list and on the first entry otherwise, it returns nothing on cancel, and it shows "Print Setup" with the "Printer:" label. The open-file call passes an empty caption, which matches today's empty QString title.

The other call sites switch over in the same sweep. The old dialog hook in the gui Dialog code gives way to the answerer, with an OwnDialog kind. Tests should check three things: a registered answerer still receives the kind OpenFile or Printer, along with the start, pattern, choices and owner, and its chosen value is returned unchanged; a nullopt answer maps to a cancelled choice; and own dialogs still end when an answerer leaves them open.